When I copy a source picture to another folder and point the gallery at the copy, the re-run redraws its picture and thumbnail. The original is still where it was and unchanged, and the outputs already on disk match. A copy or a restored backup gets a new inode and modification time. So the quick identity check says "different source" and the render runs again for nothing. In that case the gallery should recognise that the contents are identical and keep the existing outputs. It should also keep reading files only where that avoids a drawing.

Today planOutput looks up the recorded entry under the output's name. It keeps the output only when outputUnchanged holds for the current output identity, the current source identity and the settings. When that fails, it looks for a twin keyed on folder, source identity and settings, and that needs a recognisable source. A copied file has a fresh inode and mtime, so it fails on both paths. The recorded entry and the file on disk still describe perfectly good outputs. The only thing that changed is where the bytes live.

The fix I want is a fallback when the recorded entry exists. If the output still matches what was recorded against the *recorded* sourceId, and the recorded source file is still present with exactly that identity, I compare the new source with it byte for byte. Only on equality do I keep the output. Reading contents is expensive, so I gate it tightly first. The new source must exist and have the recorded size. The recorded source path must be non-empty, and fileIdentity of that path must still equal the recorded sourceId. If the old file was edited since, comparing against it proves nothing about the outputs. The byte comparison itself checks the open results and the sizes, then reads both in 1 MiB chunks and stops at the first difference or empty read. I use content and not a hash stored in the record. Hashing every source on every run would read everything, and the point is to read only where a drawing is saved.

The picture and the thumbnail of one source usually record the same source path. So I keep a small QHash of comparison results per entry in planRerun and pass it to both planOutput calls. The second lookup then reuses the first answer rather than reading the files twice. planOutput therefore needs the source path as well as its identity. I also hoist the fileIdentity(path) call so both outputUnchanged checks share it.

Something else has to follow. A kept output must be re-recorded under the new source identity. Otherwise the record keeps pointing at the old file, and every later run compares bytes again, or fails once the original is gone. In finishGallery the record update currently happens for reused outputs only when they were copied. It should happen for every reused output. The header comment describing "the same source" should mention the content comparison too.

A test should copy one source to a new folder, point List1 at the copy, and expect nothing redrawn: no outputs redrawn, and all three kept. That pins the fallback path end to end.